The tape hysteresis step is limited by latency, not throughput. Each Langevin evaluation has to wait for the table position u, then turn it into a piece index, then load that piece's coefficients, and only then start the cubic. All of that sits on the serial chain through both slope evaluations of every step. I want that chain shortened so the per-sample cost goes down. The results must stay bit-for-bit the same as the current lookup for every position, including the table's edges and positions beyond them.

Right now `langevin` checks that both lanes lie inside the table. If they do, it adds 1.5·2^52 minus `firstPiece` to u so the rounded piece number lands in the low bits, pulls each lane's index out, and loads `table.piece[...]`. Only then can it evaluate (k0 + k1 u) + (k2 u² + k3 u³) for L and the reversible term. In `step`, the first slope takes `s.u` and the second takes `s1.next`, which depends on the division in the first. So every evaluation serialises index extraction and a memory load behind the arrival of u.

The table lookup doesn't have to wait for u, because positions barely move between evaluations. `uAtH1` is `positionOf (h1, s.m)`, which is available right at the start of the step. Both later evaluations at h1, this step's second slope and the next step's first, differ from it only by a magnetisation change, which is much less than a piece. So I'll predict the piece and load its coefficients from that prediction while u is still being computed. Once u is known, I'll round it the same way and compare with the guess, a single packed equality on the shifted doubles. On a mismatch I fall back to the plain `langevin`. I'll hold the index as the shifted double itself (`PieceIndex`) so the check is one compare and no integer conversion sits on the path. `State` carries the guess from one step to the next. `rest()` seeds it from `LangevinTable::offset`. The first slope uses `s.guess`, the second uses the piece of `uAtH1`, and that same piece is returned as the next guess.

The guess is used as an address before anything validates it, so it must always name a real piece. I'll clamp it with min/max between `zero` and `zero + pieces - 1` (`inTable`). That also covers the out-of-table case. A position beyond the table can never round to an in-table guess, so it always fails the compare and takes the old path, which handles out-of-range lanes one at a time. NaN fails the equality too. Very large magnitudes like ±1e300 swamp the rounding constant and can't match either. The edges at `firstPiece - 0.5` and its `pieces` upper bound need care because of rounding ties. The condition to hold is that the guessed and plain paths agree exactly there.

To make that agreement exact rather than approximate, both paths go through one shared `cubics` routine, so the arithmetic is identical whichever piece index it receives. While I'm at it, I'll restructure the cubic: both lanes' (k0, k2) multiply (1, u²) and their (k1, k3) multiply (u, u³) in one four-wide product sum, and then the halves are added. The grouping stays (k0 + k1 u) + (k2 u² + k3 u³).

The hot function gets larger, so I want the small lambdas and filter `run` methods elsewhere marked always-inline, so the compiler doesn't start outlining them. The `cubic` lambda gets the same attribute. `State` gains a field, so every place that builds one needs a look. `clamped` probably constructs a `State` and has to supply a valid guess.

The test should call the plain `langevin` and the guessed one for many positions: both table edges and their `nextafter` neighbours, points half a piece outside, huge magnitudes, and random points across and beyond the range. For each, it should try a range of guesses: exact, neighbouring, far off, each end of the table, and absurdly low. It should compare the results by their bits, not with a tolerance, since the only promise is speed.